Justified paragraphs in the rich-text layout are currently set flush left, so they look the same as left-aligned text. Every line of a justified paragraph that wraps because it is full should reach both the left and right edges, with the leftover room spread over the spaces between its words. The last line of the paragraph should stay flush left. Text before a tab must stay where the tab put it, so only spaces after the line's last tab should stretch. This makes the justify option behave as users expect.

Right now the line builder's `Finish` computes a single `shift` for the whole line. Only Center and Right change it, so a Justify line keeps a shift of zero and comes out flush left, as the header comment says. Justifying needs a different offset per piece. For that I need to know where the inter-word gaps sit in `line_`, and whether the line ended because it was full or because the paragraph ended. Only full lines get stretched. The last line of a paragraph, and any line that ends early, stays flush left.

I'll record gaps as the indices of the pieces that begin a word after a space, pushed at word start when the line isn't empty. A gap list plus a `wrapped` flag on `Finish` is simpler than re-measuring spaces afterwards. `CarryWord` is the path where a line is full, so it calls `Finish(true)`. The default `false` leaves every other caller unchanged. Before finishing, `CarryWord` has to drop any gaps at or after `wordStart_`, because the carried word leaves the line and its gap goes with it. Tabs are the awkward case. Stretching spaces before a tab would push text past the tab stop, so a tab clears the gap list and sets `afterTab_`. The first word after the tab then doesn't count as a gap. Both the list and the flag reset in `Finish`.

For the distribution, each piece is shifted by extra × passed / gaps.size(), where passed counts the gaps whose index is at or before the piece. I compute it in 64-bit so the product can't overflow. With integer division the rounding spreads evenly, and the last gap gets the full `width_ - inkEnd_`, so the line's ink lands exactly on the right edge. Pieces before the first gap don't move. Justification is skipped when there are no gaps, for example a single word or nothing after the last tab. It is also skipped when `inkEnd_` isn't less than `width_`, which covers a word that is wider than the page and stands alone. A tab that overflows calls plain `Finish()`, so that line isn't stretched. The header comment on `LayoutRichPage` needs updating to describe the new behaviour.

Tests should check these cases:
- A justified paragraph that wraps has its first piece at 0 and its last ink ending at the width on full lines.
- The last line stays flush left.
- A single-word full line is left alone.
- Pieces before a tab keep their positions, and only the gaps after the tab grow.
- A carried word doesn't leave a stale gap on the line it left.
- Left, Center and Right output is unchanged.